The window benchmarks measure listing 250,000-object files, but nothing shows what sorting that many rows costs when a column header is clicked, and nothing separates the memory the bare window takes from what the loaded files and rows add. With filtering now done off the window's thread, its figures want a benchmark program of their own, and that program needs the same generated files, the same started window and the same memory reading as the window benchmarks. Without duplicating setup, I want 500,000-row sort timings for several columns and an empty-window memory figure.

Today this benchmark file carries all of its own scaffolding: a UserDialogs implementation that answers nothing, a fixture that writes two 20000-object files plus a settings store, a larger fixture with two 250,000-object files where the second is a 5% mutated copy of the first, a Window struct that starts the program with every type shown, and a ResidentMegabytes helper reading /proc/self/statm. main builds a plain QApplication and prints how long that took. Everything a second benchmark program would need is locked inside this file's anonymous namespace.

The need comes from the filter work. The session now has StartFilter and FinishFilter, holds the background filter off during loads and compares, and FrmMain receives found filters by a queued call. Measuring that properly means a separate filter benchmark that waits for results through the event loop, and it wants exactly the same large files and the same started window. Copying the fixtures would let the two programs drift, for example on the seed or the mutation rate, and then their numbers would no longer describe the same data. So I move NoDialogs, Fixture, Files, Window, LargeFixture, LargeFiles and ResidentMegabytes into a shared support header under a bench namespace and pull them in with a using-directive. AcrossFixture stays here because only the matrix benchmark uses it. The header comment should point readers to the filter benchmark's file, and includes this file no longer needs (unistd, the temporary directory, fstream, the generator and shell headers) come out. I also switch main to a TimedApplication from the support header, probably so both programs account for the application the same way; I still need to check that it keeps the argc/argv constructor and that the printed creation time still means what it says.

Sorting is the other gap. BM_SortRows40000 covers ten columns at 40000 rows, but since a filter keeps the rows' order (sorting_ is held true around StartFilter and FinishFilter), the cost of the sort the user triggers at full scale matters. BM_WindowSort500000 loads both large files once, outside the loop, and then calls lvMain_ColumnClick on one column per iteration. Clicking the same header repeatedly alternates ascending and descending, so with four iterations each direction runs twice and the already-sorted input is never timed alone. I pick columns 2, 3, 4, 6 and 7 through ColumnAt(arg - 1) rather than a DenseRange, to keep a run of 250,000-object loads affordable; I should check that those indices are the text and numeric columns worth comparing and that ColumnAt accepts them.

Each iteration runs processEvents after the click so any queued repaint or count update is included, as the list benchmark already does. The rows counter reports RowCount afterward, which confirms the list really holds the rows of both files rather than an empty list that sorted fast.

For memory, BM_WindowListTwo250000 gains rss_empty_MB read before the first load, so the difference from its existing figure is the files' records and rows, not Qt and the window. The sort benchmark reports rss_MB at the end, which should show whether sorting allocates beyond the listing.

Edge cases: the static LargeFiles fixture is shared across the sort arguments, so the files are generated once per process. Each benchmark builds a fresh Window, so sort state does not carry from one column to the next. What I want to confirm in a run is that rows is the same for every argument and that the existing benchmarks still report figures in line with their earlier ones after the move, which shows the shared support reproduces the same data.